Signing and verification only know RSA keys that use PKCS#1 v1.5 padding, plus EC keys. Some smart cards and certificates allow an RSA key to sign only with RSASSA-PSS. Such keys should produce PDF signatures that OpenSSL and our own verifier accept, checked under the signature's stated PSS parameters. Tampering with the signature value or with a signed byte must still be reported as a mismatch.

Today the test identities come in two kinds, RSA and EC. The signing path assumes the default padding for RSA. A key whose certificate names it id-RSASSA-PSS, or a token key restricted to CKM_RSA_PKCS_PSS, cannot be exercised at all. I'm adding an RsaPss key kind that generates the key the way `openssl genpkey -algorithm RSA-PSS` would. Signing then has to use SHA-256, MGF1-SHA-256 and a 32-byte salt, and write those parameters into the signer's algorithm, because a verifier has to read them from there. A token that does its own padding needs a dedicated signing hook. Plain EVP signing is not enough there.

For the verifier, the test I want signs a document with a PSS identity. It then expects Valid integrity, a Trusted signer and the common name "Test Signer". After that it checks two forgeries. First, it changes the last hex digit before the zero padding in the /Contents hole. It takes the last character that is not '0' before the closing '>' and sets it to '2' if it is '1' and to '1' otherwise, so the value really changes. Second, it changes a character inside the MediaBox. Both must come out as Mismatch. The padding digits are skipped because they aren't part of the signature value, so editing them would prove nothing. Poppler can't check id-RSASSA-PSS certificates, so in the other tests it is only asserted where it can.